The text-input event command cannot yet open a key-input line the way the rest of the engine expects. The script host can read and delete such a line, but it cannot create one with the command's colours, font size, maximum length and cancel setting. Separately, the key-input line has to draw its text, which means the display layer needs to measure and render text with a chosen font and match colours to the screen palette. We want the text-input command to open a working, visible key-input line through the usual service wiring.

Right now the window-service setup file connects movies, clipping, texture graphics and similar functions into the `services` struct, then hands it over with `InstallWindowServices`. It connects nothing for text. The key-input line lives underneath this layer, so it has no route to ask for the default font, a font's size, a string's width, or a text draw. It also has no route to turn an RGB triple into a screen colour. That matters because the new `OpenKeyInput` on the script host converts the request's seven colours through `GetNearestColorValue` before it calls `SetKeyInputColors`.

I'll stick to the pattern the file already follows. For each service I add a small forwarding function: `DefaultFontForWindow`, `FontSizeForWindow`, `TextWidthForWindow` and `RenderTextForWindow`. Each one passes straight through to the text-drawing implementation, and I assign them in `WireServicesTogether`. The width and render implementations take one more trailing argument than the service signature exposes. I fix it at 0 inside the wrapper so the key-input code never sees it. What that argument controls is unclear, and I should check it in the text-drawing header before relying on it. The nearest-colour implementation probably already matches the service signature, so I assign `GetNearestColorValueImpl` directly instead of wrapping it. Both new headers have to be included: screen colours and text drawing.

The service struct itself needs the five new members, and their types must line up with these wrappers. That definition lives in another file and still needs a look. A test should confirm that each installed service reaches its implementation with the forced 0 argument. It should also confirm that opening a key-input line returns -1 when creating the handle fails, and returns an activated handle otherwise.